The side-by-side benchmarks compare a feature's timing with a bare chain of map steps and fail when the ratio passes a target. Nothing checks that the two sides actually did the same work, and the targets are loose enough that real slowdowns slip through. For the bin-counting pair, the plotHisto pair and the others, each side should report the iterates it performed, and where both sides end on one value, that value too. That way a pair of unequal work shows up. The targets should also be tightened to about a quarter above the ratios now measured, so they act as real regression guards.

Right now countBins(m) sets up the orbit through setOrbit(3.9, 0.2, kCountN, m), calls form3().countBins() under DoNotOptimize, and returns nothing. bareMapF1 runs bareChainF1(kCountN) and throws its result away. sideBySide times one against the other and compares the ratio with a target: 1.7 for m = 1e3 and 3.0 for m = 1e6. The plotHisto registration allows 20.0. Nothing makes either side show how many steps it took. If the count silently did fewer iterates, or the chain were optimised down, the ratio would still look fine.

The harness is probably moving to callables that return a Work of steps and an optional last value. Bare callables return a Work directly. bareMapF1 can hand back bareChainF1's steps. The last value stays nullopt, because the count keeps no final iterate to set against the chain's. For the count, the natural measure is the sum of binCounts over the m bins, since every counted iterate lands in exactly one bin. That sum should not be part of the timed work, though. Summing a million bins inside the timing would distort the m = 1e6 ratio. So countBins returns a lambda that captures form3 by reference, along with m. This probably lets sideBySide call it after the round's clocks stop. The form3 reference is safe to hold because it comes from the long-lived desktop().program and not from a local. The callers in BM_BareMapF1 and BM_CountBins then have to return countBins(m) rather than just call it.

Other benchmarks move the same way. The cobweb Redraw, the orbit plots (which now report steps and the final value through reportWork) and the Feigenbaum search all change too. The new comments should record what each pair compares. In particular, the plotHisto pair is one drawing at two values of m, not two equal pieces of work.

The new targets sit about a quarter above the measured ranges. For m = 1e3 it was 1.32–1.35, so 1.7 stays. For m = 1e6 it was 1.83–2.10, so 2.6. For plotHisto it was 8.6–9.2, so 11.5. A test should check two things. First, the summed bin counts must equal the chain's steps for both m, so a mismatch is reported and does not pass unnoticed. Second, the ratios must hold under the tightened targets on the usual machine.